Cancelling file work does not always end cleanly. Extracting one large archive member ignores Cancel until the whole member is written, and the closing message counts entries that were started rather than finished. A cancelled count of the selection can still record partial totals as if they were final. Tests also have no way to make removing an entry fail, so the failure paths of delete and move cannot be checked. Cancel should stop work promptly, totals and messages should be accurate, and removal failures should be testable.

Right now RemoveTree calls unlinkat directly in two places: once for a non-directory entry, and once with AT_REMOVEDIR for a folder after its contents are gone. Other steps already ask FileOpsFault for an injected errno, which the step then fails with as if the system had returned it. Removal has no such hook, so a test cannot make a delete or the cleanup after a move fail partway. I'll add a step to TFileOpsStep for "before an entry is removed for good," with the entry as its path. I'll check it just before each unlinkat. A non-zero value goes to report.Failed(path, fault) and returns false, the same way a real errno is handled. For a folder, the check comes only after all its contents are removed, so a fault there leaves an empty folder behind rather than skipping any children.

CountTrees currently lives in the UI file next to RunFileWork. It is plain file-system walking, with QDirIterator recursing and links not followed, so it belongs here beside the other tree helpers. The UI side drops its QDirIterator and QFileInfo includes and its declaration, and RunShellOperations calls the platform version.

While moving it, I'll fix a gap. The loop already stops on either the stop flag or progress.Cancelled(), but SetTotals was guarded only by the stop flag. A cancel during counting therefore stored a partial count as the total. One shared stopped check will guard both the loop and SetTotals. A test should pin down that an injected removal fault leaves the entry in place and reports it as failed, and that cancelling during counting sets no totals.